Sending usage events is slower than it needs to be. After each upload, the sending thread stops to delete the stored rows of delivered events and, from time to time, to copy the store's write-ahead log into it. Only then does it start building the next request. The re-upload pass at start has the same pauses. Uploads should go out back to back, with the store upkeep kept out of their way. Every event must still stay stored until the server has taken it, and a killed process should re-send only a few batches.

Today UploadThreadProc waits on the queue, takes one event and calls UploadEvent, which builds the signed form and performs the request synchronously. A delivered event's row goes into a local vector. When the queue is empty, or the vector reaches kDeliveredDeleteBatch, the thread calls DeleteDelivered under the store lock. Then it calls CheckpointIfDue, which runs a passive wal_checkpoint on the thread's own connection once enough writes have piled up. ReUploadThreadProc does its own batched deletes the same way. All of this sits between one upload and the next. Building the form also happens only after the previous answer is in.

I want a third thread, a store keeper, that owns the deletes and the log copies. The senders hand it rows through a small shared area in SEventShared: csDelivered, vecDelivered with its nDeliveredGen, and cvKeeper. A sender wakes the keeper only when there is work worth waking for: a full batch, a due checkpoint, or an idle queue with anything left. The other option is for each sender to keep deleting its own rows but do it less often. That still stalls the sender, and it leaves one killed process re-sending more events. To bound that loss, a sender waits on cvRoom while twice the batch size is pending. Start sets nRunning to 3 and nSenders to 2. The keeper loops until nSenders reaches zero, deletes what remains, and leaves the final log copy to the closing of the store's last connection.

Store generations need care. A row taken in an older generation belongs to a store that has been kept aside, so that row is dropped. If a newer generation arrives, everything waiting is dropped with it and nDeliveredGen moves forward. The checkpointer follows the same rule: it resets its connection when nStoreGen changes. Checkpoints made while events flow stay lock-free, but they can leave the newest frames in the log. So I record that a copy was partial. When a queue next runs dry, the keeper copies again while holding csStore, so it takes everything and the log can start over.

To overlap the request with building the next one, I split the HTTP call into BuildEventForm, StartUpload and FinishUpload, with the in-flight body kept thread-local. The upload thread takes the next event without waiting and builds its form while the answer is pending. The re-upload loop builds the next form the same way. That prefetched event complicates Stop. If Stop emptied the queue while this thread held the next event, nobody else will save it. So the thread passes it to KeepForNextStart, which stores it if it has no row in the current store, just as a failed upload is stored. The idle flag counts the prefetched event as work: the thread is idle only if it holds no next event and the queue is empty. Re-upload reports idle once at the end of its pass so its last rows are deleted promptly.

The header comments on kDeliveredDeleteBatch and the checkpoint constants need to say that the keeper does this work now. UploadEvent stays as a one-call wrapper for any other callers. Whether the HTTP layer's ThreadKeptMulti and WaitForTransfer behave well with one handle still needs a look.

Tests should pin down several things. Delivered rows are deleted in batches and at once when a queue runs dry. A sender blocks when twice the batch is pending and resumes after the keeper drains. Rows from a replaced store are never deleted from the new one. A copy made while events flowed is followed by a full copy when the queue goes idle. An event prefetched at Stop ends up stored. All three threads finish, so Stop's wait completes.